The checks a new profile's entries must pass exist twice: once in the terminal client and once in the desktop profile editor. Each has its own user-name character and length rules, password minimum, confirmation match, marker-pair ban, and full-name, location and e-mail checks. The two already differ in small ways, and any fix to one can silently miss the other. I want one set of rules and refusal messages that both front ends use, so a profile accepted or refused on one is treated the same on the other. The tests for those rules should follow them.

Today the terminal's text module declares a `ProfileEntry` enum with `entryMaxLength`, `entryRefusal(entry, value)` and `confirmationRefusal(password, confirmation)`. It keeps private helpers `onlyLettersAndDigits`, `holdsMarkerPair` and `entryLabel`. The desktop `ProfileEditor` keeps its own copies. These are `MinimumPasswordLength` of 6, `UserNameLimit` of 15, another `onlyLettersAndDigits`, and an exported `holdsMarkerPair`. Its `checkEntries` builds a table of boxes, each with a hand-written validity test and message. The rules are the same in intent but written out twice, so drift is only a matter of time.

I want the rules in one place that both the terminal and the desktop can reach, not in the terminal's text module, which the desktop has no business including. So I'll lift the enum and the functions out of the term namespace into shared code. I'll delete them from the term header and source, and strip the duplicates from the editor. The editor then asks `entryMaxLength(ProfileEntry::UserName)` for its box limit instead of a private constant. `checkEntries` pairs each box with its `ProfileEntry` and shows whatever refusal comes back. The exported `holdsMarkerPair` in the editor file goes too. Anything else that calls it still needs a look, and should switch to the shared rules.

The password is the awkward case, because the desktop checks length, then the match with the second box, then marker pairs, all as one refusal. Instead of keeping `confirmationRefusal` as a separate call that each front end must remember to combine, I'll give the password its own form of `entryRefusal` that takes the confirmation too. The editor's first step becomes a single call with both boxes' text. I'll keep the desktop's order, length then match then markers, so its users see the same first complaint as now. The terminal's prompts then need to use the same combined form, and that still needs checking.

Edge cases worth keeping exactly: an empty user name is refused before the character check. Non-ASCII letters, blanks and underscores count as special characters. One character is too short, 15 is taken and 16 is over the limit. A password of 5 is refused, 6 and 25 are taken, 26 is too long. A `<$` or `$>` anywhere in a stored value is refused. An empty phone number is taken. The e-mail needs an at sign from the second character on, so `a@` passes and `@ab` does not. The desktop's e-mail message says "Email Address not valid", while the length message uses the label "E-mail Address". I'll leave the wording as the terminal has it, not tidy it in passing.

The data-driven `profileEntries` test and the `confirmation` test leave the terminal text tests, and the header comment there drops "which entries a new profile takes". They should reappear beside the shared rules with the same rows. I'll add cases for the combined password form: matching confirmation taken, a case-only mismatch refused with "Passwords do not match.", and a short password refused for length even when the confirmation differs.